The position-report writer writes one file per enabled format, named after the site. It can overwrite a file that the same run is reading as input. It also ignores failures that only show when the file is closed, such as a full disk on the final flush. In that case it reports success for a truncated report. A report file that would replace one of the run's inputs should be refused with a clear error naming it. Any failure to finish the file should count as a write failure.

Today WritePosition builds a KTZOStrFile from site->Name plus the format extension. It refuses non-local names as kCreateFailed, opens the file, and dispatches to the Ltx/Htm writers. It treats only a nonzero writer result as kWriteFailed, then calls file.Close() and discards the result. KTZFile::Close now returns whether the close, the final flush, every earlier write and the rename of the temporary file into place succeeded. So the close has to happen before the failure check, and its result has to be combined with `written`. The test helper that calls the writers directly now needs to close the file itself and expect true.

For overwriting an input, I check after the locality test and before Open. Opening an output first creates a temporary file, so checking first keeps a refused target from touching anything. I use IsRunInputFile(pModule->GetParent(), file), which is false when the writer runs outside the root module, so standalone use keeps working. A refusal gets its own kOverInput error, with the file name, so it is not reported as a creation failure. Like the other per-format errors, it skips that format only, and it sets result only if no earlier error did. The event writer gets the same guard. Tests should pin down that a report whose path is a run input is not written and yields kOverInput, that another format still gets written, and that a failed close yields kWriteFailed.